Paint handlers and offscreen drawing code have to pair Win32 calls by hand: memory device contexts created for double-buffering must be deleted, and every BeginPaint needs a matching EndPaint. Early returns or exceptions can skip the cleanup, which leaks GDI handles or leaves paint state unbalanced. Cleanup should happen automatically when the scope ends.

The header already holds small RAII wrappers. The one just above tracks an HWND and an HDC, probably releasing a window DC it obtained. Two common patterns still have no wrapper. The first is a memory DC from CreateCompatibleDC, which needs DeleteDC and not ReleaseDC. The second is BeginPaint/EndPaint, which needs the same PAINTSTRUCT kept between the two calls. I could stretch the existing wrapper with a mode flag, but the release calls and the state they carry differ too much. Two separate non-copyable classes, each with a get() accessor, are clearer.

CreateCompatibleDC can return null, so the destructor only deletes a non-null handle. EndPaint runs unconditionally, whether or not BeginPaint returned a DC. I zero-initialize ps_ and expose info() so callers can read rcPaint. Copying is deleted on both to prevent a double free. Call sites in paint handlers still need a look so they can move to these. A test should confirm that the memory DC is deleted on scope exit, including after an early return.